When the hand-over file cannot be created or read, the error always comes out in German, even when the user has chosen another language. Both the heading and the reason are affected: "access refused" and "file not found" are German too. These messages should follow the chosen language like the rest of the program, because users who do not read German cannot tell what went wrong.

Right now `uebergabeSchreiben` and `uebergabeLesen` build finished German sentences with `.arg(pfad, …)` before handing them to `plattform::Fehler`. Once the path is filled in, no message table can match the text any more. `uebergabeLesen` has a second weakness. It decides whether the file merely failed to open by comparing `f.text()` against its own "Datei %1 kann nicht geöffnet werden." heading. That only works while the reader in the platform layer words its message exactly the same way. Now that the platform layer raises `NichtGeoeffnet`, whose text begins "Die Datei …", the comparison would never match. The fix is to pass `Fehler` the template and its arguments separately, so the lookup happens on the untouched template. For the open case, I can catch `NichtGeoeffnet` by type instead of comparing strings.

The `NichtGeoeffnet` handler has to come before the general `Fehler` one, since it derives from it. Inside that handler, `QFileInfo::exists` still picks between "Zugriff verweigert." and "Die Datei wurde nicht gefunden.". I run that reason through `plattform::uebersetzt`, because it fills the `%2` slot as plain text. For any other `Fehler`, such as a file that is not a tip file, its `text()` becomes the reason. That text is probably already in the chosen language, which is worth checking. The templates and both reasons have to exist in the message table so they can be translated. A test should set a non-German language and check three things: a missing file gives the translated heading with the path and the "not found" reason, an existing but unreadable file gives "access refused", and another error keeps its own text after the heading.